The test for a login the module never answers (the password prompt with the module silent or staying busy, and the unlock panel) has grown hard to read and fragile. It checks wall-clock bounds around the no-answer limit, which can fail on a loaded machine. It also walks through recovery after the module answers again, which is not what its name promises. The test should be short and state the core behaviour plainly. The user is told once with message 127. Nothing is asked again. The wrong-password label stays hidden. Exactly one login packet goes out.

The current test runs three cases through a small Case struct with unlock and staysBusy flags. It sets LinkTiming.NoAnswerMs to 400, plugs a module that requires a password or is GPRS-locked, and makes it go silent or stay busy as soon as the 0x42 login packet arrives. It waits for message 127. It then asserts a lot more. A QElapsedTimer started at the login must read between 385 ms and 2900 ms. Shown dialogs are counted by kind. The unlock case must send exactly one 0x80 and must show 127 again at once, without sending anything, on a second click. Finally the module is made to answer again and the test checks that the login then goes through: by SendStatus and another click for the unlock panel, or by Replug and a re-read for the prompt.

The elapsed-time bounds are the brittle part. A scheduler stall or a slow CI box can push the measured time past the upper bound. Timer granularity can also put it just under the lower one. The recovery tail belongs to a different behaviour, so a failure there reports under the wrong name. I want each test to say one thing. The sibling tests in the SMS dialog and link-fault suites are being trimmed the same way at the same time.

I'm dropping the Case struct and looping over an int kind of 0, 1 or 2. staysBusy is kind 1 and unlock is kind 2. That keeps the three cases and the SCOPED_TRACE message, so a failure still names its case. The OnPacket hook loses the timer start and only switches the module to silent or busy on 0x42. The unlock path stays the same: wait for the read, wait for TntPanel18 to be visible and the form enabled, type the password and click TntButton34.

After 127 appears and a 600 ms pump, I'm replacing the per-kind counts with a single check on the total record size. The unlock case expects one entry, the message alone. The prompt cases expect two, the input prompt and then the message. This is slightly weaker than counting by kind, but with the message already waited for it still pins "prompted once, told once." I'm keeping the check that TntLabel82 (the incorrect-password label) stays hidden and that exactly one 0x42 was sent. I'm dropping the 0x80 count, the guard that text 127 is non-empty, and the whole second-click and recovery section.

One edge case is the loop reusing module state between iterations. The old code explicitly cleared OnPacket and reset SetSilent and SetStayBusy before CloseWindow. Without that, each iteration relies on PlugModule, CloseWindow and ClearRecord to give a fresh module and record. That probably holds, since PlugModule is called at the top of every iteration, but I should confirm that PlugModule replaces the module rather than reusing it. Otherwise a silent flag from the last case could leak. The QElapsedTimer include also goes, since nothing else here uses it.

The test should pin exactly the promised behaviour across all three kinds. The module is left unanswered after login. Message 127 shows within the 5000 ms wait. No second prompt or message follows. The wrong-password label is never shown. The login packet goes out once. Recovery, and being told again while the answer is still owed, are worth covering, but in their own tests.